The fuzz harness for the cell text conversions spends a helper and a hand-written loop on one question: can this trimmed text never be a number? That is, does it hold any character a decimal literal does not use, or more than one exponent marker? The check should say that plainly and briefly, with the same verdict as now, so the fuzzer's intent is easy to read.

Today hasNonNumberForm walks the trimmed text. It counts 'e' and 'E'. It returns true at once for any other ASCII letter, using isAsciiLetter, and for any character outside "0123456789+-.". At the end it reports more than one exponent marker. The letter test is redundant: every letter other than e/E already falls outside the allowed set, so the two branches reject exactly the same characters. I can fold this into one find_first_not_of over "0123456789+-.eE" and a std::count_if for the markers, ORed together. Then isAsciiLetter goes away and <algorithm> comes in. I'd keep the explicit exponent count rather than trying to describe the literal more tightly, because the function only flags forms that can never be numbers. It isn't meant to decide what is one.

The edge cases are worth checking against the old loop. Empty text yields false in both versions. Non-ASCII bytes, including high-bit chars, are outside the set and still count as non-number. "1e5e" still trips the marker count. The comment should say that the letter rule follows from the character rule. Nothing outside this file needs to change for it. If I add a test, it should pin "inf", "nan" and "0x1" as non-number, "1e5" as possible, and "1e5E2" as non-number.